When a session runs through a proxy, or the server's name resolves to several addresses, the host route the client pins to keep its carrier connection out of the tunnel goes to the wrong address. It goes to the address found by a separate resolution of the endpoint URL, not to the peer the socket actually reached. That traffic can then loop into the tunnel it carries. Separately, the client and server addresses from the auth response are only checked for being non-empty before they are passed to route commands. They should be refused unless they are plain IPv4 addresses.

Today runSession resolves the endpoint URL itself with resolveEndpointIP. It logs the result and also hands it to configureSystemRoutes as the host-route target. That second resolution is independent of the dial. Behind an HTTP or SOCKS proxy the carrier's real peer is the proxy, and with a name that maps to several addresses, the dial may have connected to a different one than resolveEndpointIP picked. The address that matters is the one the carrier socket actually reached. The connection now records that at dial time and exposes it as remoteAddress(), so I pass (*conn)->remoteAddress() instead. I keep the resolved endpoint only for the log line. When the proxy is on this machine the peer is loopback, and the host-route check elsewhere now skips loopback, so no gateway route is made for it. remoteAddress() may be empty when unknown, and hostRouteApplies already rejects anything that fails to parse.

The auth-response check only tests that ClientIP and ServerIP are non-empty. Both become arguments to route commands, so a value like "-f", a prefix, or text with blanks would go straight through. I validate both with the new parseIpv4Address, which accepts only dotted decimal without leading zeros and nothing else. The check runs before createTun, so a bad response leaves no device or routes behind. Whether IPv6 here is ever legitimate probably deserves a look, but the route setup treats these as IPv4 today.

Tests should pin that remoteAddress() reports the second address of a name whose first is unreachable, and the proxy's address when one is configured. They should also pin that malformed ClientIP or ServerIP values fail with "invalid auth response".